When the configured storage root holds no storage tree (an unmounted volume's mount point, a tree that was removed, a mistyped path), the registry either quietly builds a fresh tree there or answers 500 "storage is not available". A fresh tree hides the operator's mistake, and a 500 blames the server for something the operator has to fix. Such a root should be refused with a 503, a Retry-After of 60 seconds and a message telling the operator to create the tree with registry-init. Nothing should be written there. A tree that exists but has a broken config.json should still be a 500.

Today `oci_dispatch` calls `oci_init_storage()` and answers any non-zero result with 500 UNKNOWN "storage is not available". That covers every failure, whether it is a root under a regular file or a root whose config.json is not valid JSON. Judging by the bootstrap test's old expectation "cannot create the storage root", the engine tries to make the root when it is missing. So an empty directory becomes a new registry, and a root that cannot exist counts as an internal error. The fix is for the bootstrap to stop creating anything and report "the storage root does not exist" as its own case. Dispatch then answers that case with 503, "Retry-After: 60" and the registry-init hint. Every other init failure keeps the 500. How dispatch tells the two apart, probably through the engine's result or a separate check, still needs a look. Keeping the auto-create is the path the code invites, but it is exactly what masks an unmounted volume. The client message still names no path.

Because a tree is no longer made on demand, every test that relied on it must now build one first. This dispatch fixture will do that in `SetUp` with `bvtest::make_storage_tree`. The bootstrap, stats and FastCGI tests need the same, and they gain cases of their own: config.json removed between requests gives 503, and a bare root gives 503.

In this file I want these cases pinned down. A root under a regular file gives 503 with the hint. A directory that exists but holds no tree, for which I use the fixture's own empty `repositories` directory, also gives 503. After the run that directory must still be empty. A directory with config.json "not json" keeps 500 "storage is not available". Answers that need no storage, such as 405 and read-only, must still come before the bootstrap, even with an unusable root.